The client builds each request's target from the calculation identifier, the value the service returns on creation, without checking it first. An empty identifier, "." or "..", or one holding a slash, a question mark, a blank or a line break changes which target is asked for, or breaks the request line. Such an identifier should be refused before anything is sent, with no retries and with a clear message. A redirect whose target holds a blank should not be followed. The test journal should show only whether the key was sent, not the key itself.

Today `get_calc_data_with_retries`, `get_calc_data`, `download_log` and `cancel_calculation` use the identifier and put it into the path as it is. Nothing between the string and the request line checks it. So an empty identifier or "." or ".." gives a different path, a slash or a question mark moves into another part of the target, and a blank or a CR/LF ends the request line early. The retry wrapper makes it worse: a malformed request that fails gets retried, with sleeps on the clock, for a value that can never work. The identifier comes from the service, and the same identifier goes into every request for that calculation, so one check placed where the target is built covers all of them.

I want one predicate, `is_valid_calc_uid`, that every per-calculation request calls before it builds its target. When the check fails, the call throws `std::invalid_argument` with a message that starts with "the calculation identifier [", so the bad value is easy to find in a log. The throw has to come before the retry loop and not inside it. Otherwise the retry wrapper would catch it and sleep. The test asserts that `clock_->sleeps()` stays empty and that the journal is empty. `cancel_calculation` before any creation has no identifier, so it hits the empty case and throws the same way.

The rule should be a small allowlist and not a list of banned characters: letters, digits, '-', '_' and '.', at least one character, and not exactly "." or "..". Those two are dot segments that change the path. "..." is not a dot segment, so it stays valid. The test checks "a", "A-Z_a-z.0-9", "..." and a 32-character hex string as valid, and "", ".", "..", "../../etc", "a/b", "a?b", "a b" and "a\r\nb" as invalid, for both the status fetch and `download_log`.

A redirect is a second route to the same kind of target. The target of the first request is fine, but a Location header can point somewhere with a blank in it, such as a path that ends in " HTTP/1.1". The redirect test sets up exactly that and expects `get_calc_data` to throw `std::invalid_argument`, with only the first request in the journal. I think the HTTPS exchange layer is the place for this: it refuses any target or host that holds a blank or a control character before it connects, so the followed redirect goes through the same check. A percent-encoded blank stays allowed. The exchange tests cover that side, so here I only need the service-level result.

Next, the journal. The service fixture probably needs to change so that it records the key header as "present" when it matches the service's key, "wrong" when it is sent but does not match, and "absent" when it is not sent, plus an `api_key` field that holds the same word. That way no key value ends up in the journal. The existing assertions change to match. The create request's header reads "present". The empty-key case reads "wrong", because the header is still sent, just empty. On the redirect, the storage request has no header and its `api_key` is "absent". I still need to look at how the fixture compares the header.

The tests should pin down the points that matter. An invalid identifier produces no request at all, no retry and no sleep. The message prefix is stable. The allowlist accepts the valid edge cases and rejects the dot segments. A redirect to a target with a blank stops after one journal entry.